Copying a database to another server misjudges the target in several ways. The trigger-clash check flags a trigger on "A" as clashing with the copy's trigger on "a" even where the server folds table names. It also trusts a trigger listing that hides triggers the account lacks rights on. Row-statement warnings are counted rather than read, so an ENUM error value can hide a real conversion. Harmless "drop if exists" notes are reported as warnings. Source-computed columns that are plain on the target fall to defaults without notice. Names in messages also come out backslash-escaped. Reports should be accurate and readable.

Today refuseTriggerClashes reads TRIGGER_NAME and EVENT_OBJECT_TABLE from information_schema.TRIGGERS and compares each against m_writtenTriggers with a plain string comparison. That has two gaps. First, on a server with lower_case_table_names set, "A" and "a" are one table, so an exact comparison finds a clash that is not there. Second, that listing only shows triggers on tables the account may make triggers on. A written trigger that is absent from the listing may still exist, so I cannot treat it as free. I will turn the loop around: read the listing into a hash first, then walk the written triggers. For a trigger I see, I compare its table using the case rule the target uses. For one I do not see, I ask the server directly.

For the case rule I read @@lower_case_table_names, treating anything but "0" as folding. If the query fails with a database error, I fall back to exact names, which is how older servers behave. For the direct check I run "show create trigger" on the backticked database and name. If it succeeds, the trigger exists but was not listed, and that counts as a clash. Error 1360 means it is truly absent. If the connection is lost I rethrow. Any other error is reported with its message, because the account cannot tell whose trigger it is. Every reader is drained so the connection is left clean.

runOnTarget currently keeps a count of ENUM error values per row statement and subtracts it from the warning count. That only works when the counts line up. A statement with one expected error value and one real truncation would be reported with the wrong first warning, and the error value itself may be the one shown. So I will read "show warnings" and drop only those 1265 warnings whose message matches an expected one, each at most once. The expected set per statement becomes a set of messages, which the row builder has to produce by column and row. I will take it from the hash rather than read it, so the hash does not grow over the run. Because the server keeps only so many warnings, any beyond the listed ones are counted as unknown and not dropped. For statements that are not rows, I also skip the notes a drop "if exists" leaves when the object is missing: for a table or view, database, routine, trigger, event or sequence. These are expected in a script and are not changes.

Related to that, ENUMs that do have a '' member carry an error value that also reads as ''. The row source flags those with an extra column so the value is written as 0, and the server then gives the 1265 warning I expect. Generated columns on the source are left out of the rows, and I keep them in a list. plainOnTarget compares that list with the target's own table, matching column names case-insensitively. Any column that is plain on the target is logged and returned, because it silently takes its default there. Its callers still need wiring where tables are copied.

In messages I will stop backslash-escaping names, accounts and the database, so they read as written.

Tests should pin down several cases. With name folding, "A" against "a" is not a clash. A trigger that is hidden but exists is refused. A row statement with one expected error value and one other warning reports exactly one change. A drop note after "drop ... if exists" is not logged. A warning count above what the server listed adds unknown entries.